Stopping the caching job while every download row is stalled on a silent connection should return promptly. The current test only waits until one engine has started, and it allows two seconds. It should set up all rows stalled and hold Stop to a tighter bound, so that slow serial teardown is caught.

The test AStopWaitsNeitherForEachEngineInTurnNorForTheWalk adds four stalled files that send their first 1000 bytes and then go silent for 3000 ms. It currently starts measuring Stop as soon as InFlight(3) is positive. That only shows some work is under way. It does not show that every lane is blocked on a stalled read, so Stop may be timed before the lanes we care about have even connected. The 2s bound is also loose enough that stopping a couple of engines one after another could still pass.

I'll wait until each lane from 0 up to, but not including, CCachingJob::kRowsInFlight reports Engine(lane).Progress() of at least 1000. Then every row has received its first bytes and is sitting on the silent connection. With that state set up, a Stop that cancels the engines together should take well under 1s. If Stop waited on each engine in turn, or on the stall to expire, it would take longer. So I'll tighten the bound to 1s. This relies on Engine(lane) and Progress() being reachable from the test, which still needs a look. There are four stalled files; whether that covers every lane depends on kRowsInFlight, and that also needs checking.